When a run finds a data-invoice send or cancellation left half-done, it tries to finish it by giving each file its final name. If that rename is refused, for example by the file system, the folder, or a folder or database sitting at the final name, the error escapes and the company cannot run again until someone steps in. A folder at the final name is also taken as the file being there. Such a send should be undone like one whose file is gone. The user should be told why, that the files stay ".incompleto" and must not be sent, and what to repeat.

The recovery in `sistema` groups the pending renames of one send or cancellation and asks whether every file is still there, either at its temporary name or at its final one. If they all are, it calls `DaiNomeDefinitivo` on each and reports the send as completed. If any is missing, it undoes the marks through the local `annullaMarche`, moves files that already have their final name back with `riportaAlProvvisorio`, and reports the undo. In both cases it then clears the rename records and the send lock.

There are two weak points. The presence check is `QFile::exists(r.definitivo)`, which is also true for a directory, so a folder at the final name counts as "the file is there". The other is worse. `DaiNomeDefinitivo` can fail with an `ErroreRun`, and nothing here catches it. It leaves `sistema` before `CancellaRinomine` and `CancellaLockInvio` run, so the same record is found and fails again on every later run. That is what stops the company.

I will wrap the naming loop in a try and catch `ErroreRun`. On a catch I keep the error's `descrizione()` and treat the send as not intact, so it takes the same undo path as a missing file. A retry would not help, because the obstacle (a share, a folder at the name) is still there next time and the send would block again. Undoing it puts the registrations back to their previous state. The user can then remove the cause and repeat the operation, which is what the message will say. The message has to tell the two undo reasons apart: "a file no longer exists" versus "a file cannot take its final name (reason)". In the second case it adds that the files keep the ".incompleto" extension and must not be sent. It ends with "ripetere la cancellazione" for a cancellation and "ripetere l'elaborazione definitiva" for a send. The rename records and lock are still cleared afterwards, as they are today.

For the folder case I add a small `fileAlNome` helper based on `QFileInfo::isFile`. I use it in the intact check and in `riportaAlProvvisorio`, so a folder at the final name is never taken as the send's file and is never moved onto the temporary name. The temporary-name checks stay as `QFile::exists`, because anything standing there must be neither overwritten nor counted as gone. Files named earlier in the same loop, before the one that fails, are covered by the undo path. `riportaAlProvvisorio` moves each final-named file back unless something occupies its temporary name.

The main run's `NomiDefinitivi` now also undoes a committed send whose rename fails, and `AzzeraInvio` needs the same SQL. So the undo logic moves out of this file into a shared `AnnullaMarche` next to `DaiNomeDefinitivo`, and `AzzeraInvio` delegates to it with an Invio record. The local copy and its `testo` helper go away here. Its Invio branch used to call `AzzeraInvio`, and the shared version holds that UPDATE directly. I still need to check the shared version keeps every condition: the `Stato = 'N'` guard for sends, `Stato = 'E'` with the registration for single cancellations, and the `NomeFile` match plus the `EXISTS` on the header for whole-send cancellations.

A test should leave a pending cancellation and a pending send whose final name is blocked, either by a folder at that path or by a rename refused through the test seam. It then runs the recovery and checks four things: the marks are back to their previous values, the rename records and the lock are gone, the file still has its temporary name, and the message carries the reason and the right "ripetere" wording. A second run must then go ahead normally instead of failing again on the same record.